The demo service doesn't behave like the real exam service. Every test hands out the same fixed set of questions, whatever count its card shows, and ignores the card's own question ids. The test list always reports the sample flags, so after a student pauses or finishes a test, the card still offers the same action it did before. The demo should serve each test the questions its card counts, show each student their own paused and finished tests while other students still see the sample flags, and keep the test that needs a course first sending the student to the course catalogue.

Today the catalogue routes and the session routes are registered separately. The test list reads its JSON file and returns it as is. Every attempt is sized to the whole question bank, and questionRecords walks all of it. So a card that says 15 questions serves whatever the bank holds, and the test list never learns about attempts. I'll fold both into one registration, addExamRoutes, so the list can read the shared ExamAttempts. The list then overlays the asking student's own attempts onto the sample flags. A student with no attempts keeps the file's flags. Questions come from questionsOf: the card's total_questions is clamped to at most 200 and the bank is cycled through to reach it. The ids come from the card's question_ids when that string parses as a list of numbers; otherwise the id is testId * 1000 + i + 1. Reopening a paused attempt also has to clear its paused flag, or the list keeps showing Continue after the student has resumed.

Edge cases: an empty bank gives no questions. question_ids may be missing, shorter than the count, or not numbers, so each entry falls back on its own. A fresh student must keep the sample's paused head start only on the first open.

The test in this file should pin down several things. A fresh student sees test 102 as Analyse. The area test has 10 questions and shows Continue after a pause and Analyse after a submit. Test 102 has 15 questions and 15 answers, and the last question's id is 1115, taken from its card. A different customersId sees Start for the area test. Starting 104 adds one route call that lands on showCourseCatalogue. The desktop road test should also check that starting 104 opens CoursesListScreen in a new layout.